The test for the weight of some pieces of an item is heavier than what it checks. It uses a six-row data table with five columns and a fetch-then-compare body, only to check two real weights and four cases that must give no weight. Please make it short and direct so the expectations are easy to read and extend. Coverage must stay the same, and a failing invalid case must still name its inputs.

Today weightOfPieces is data-driven. weightOfPieces_data declares rolo, pesoReal, rolos, temPeso and peso. The body fetches them, calls PesoDosRolos, compares has_value() with temPeso, and only then uses QTEST on the value. Two rows have a weight: all ten pieces of a 250 item, and one of three pieces of a 100 item, which gives 100.0 / 3. Four rows give none: 11 of 10, an item with 0 pieces, 0 requested, and -2 requested. The table carries more structure than the checks need. The pesoReal column is 250 in every row that has no value, and the peso column is a dummy 0.0 in those rows. The test just before it already uses plain QCOMPARE calls.

I plan to replace the table with two direct QCOMPARE calls. Each uses value_or(-1), so a missing value shows up as a mismatch against the expected weight and not as a dereference of an empty optional. The 100.0 / 3 case still goes through QCOMPARE's fuzzy double comparison, as QTEST did. For the four cases with no weight, I will loop over (rolo, rolos) pairs with the weight fixed at 250. QVERIFY2 keeps the failure readable because its message formats the pair as "rolo/rolos", which takes the place of the row names. A one-line comment states the contract. The inputs and expectations are the same as before, so nothing outside this test needs to change.